A game's movie file is supposed to be one self-contained video, but today a file that is really a playlist or manifest (HLS, DASH, an ffconcat list) gets followed. The player then opens whatever the list names: files outside the game's folder, or network addresses. A game should not be able to show content from elsewhere on the machine, or fetch anything from the network, just by naming such a file as a movie. A movie like this should be reported as unplayable with the usual message, and the script should carry on.

When a movie opens, `Movie::Impl` hands FFmpeg its own `AVIOContext` through `format->pb` and sets `AVFMT_FLAG_CUSTOM_IO`, so the top-level file is read only through our reader. That doesn't cover everything. Demuxers like hls, dash and concat open further inputs through the format context's own I/O hooks, and those resolve names with FFmpeg's protocols (file, http and so on). So a text file saved with a `.avi` extension can pull in a movie from any path, or from a URL.

I could restrict which demuxers are allowed, but that means keeping a list of every container we accept. I could also replace `io_open`, but that is more code to get right. Setting `protocol_whitelist` to an empty string on the context before `avformat_open_input` is simpler: nested opens inherit that list, so anything a playlist names fails to open. Our own top-level reading is unaffected, because the custom pb is not opened through a protocol. The whitelist string must come from `av_malloc`, since the context frees it. If that allocation fails, I treat it as an open failure ("out of memory") and return false, the same as the other setup errors.

The test writes three files with a `.avi` name: an HLS playlist giving the absolute path of a real clip in a separate temp dir, an ffconcat list naming `clip.avi` relatively, and a DASH manifest with a `file://` BaseURL. I run the program with that outside dir as its working directory, so the relative name would resolve if opening were allowed. Each run must exit 0 and print "ムービーファイル[name]を再生できません" on stderr. The game's debugout.log must not contain "waited 4", which would probably mean the outside clip actually played.